Importing a data file misbehaves on anything that is not a plain file. Picking a named pipe hangs the program, because nothing ever writes into it. Picking a device such as /dev/zero or /dev/null produces a "wrong format" warning, or reads nothing at all, when the truth is that there is no file to read. The import should refuse pipes and devices with the "cannot read" warning and change nothing. It should also refuse a file whose league entries are not real stored copies. Such a file is accepted today and would overwrite every stored league with junk.

Today the import reads through a QFile opened read-only. It rejects anything whose reported size is over the limit, reads at most one byte past the limit, and calls the result too large if it got that many. For /dev/zero this gives kTooLarge, so the user sees kImportFormatMessage, which is misleading. A fifo has no writer, so opening or reading it probably blocks forever. A character device such as /dev/null reads as empty, so it also ends up as a format complaint rather than an unreadable one. The cause is that the reader never asks what kind of thing the path names.

I want the reader to accept only a regular file, stat it before reading, and report every other kind of path as unreadable. I'll switch ReadDataFile to a ReadRegularFile helper that takes kMaxDataFileBytes. Keeping the byte cap alone is not enough, because it cannot stop the pipe from blocking. The data-file import field in the export window needs to agree, so a pipe or device there should not count as a file to import. Separately, a league field that does not decode as a stored copy must make the whole import fail with the format message. Once that holds, export has to clear any damaged stored copy first, so that an exported file still imports. Export should also write the file for its owner only, since it carries the proxy password.

In the refused-import tests, EndlessDevice now expects kImportUnreadableMessage. A NamedPipe case uses mkfifo; if the pipe were opened, the test would hang. A DeviceNode case uses mknod with /dev/null's numbers and skips when not running as root. A JunkLeague case puts junk in front of the fresh file's first league and expects the format message, with nothing changed.